When a VIN comes through the line reader, a line that is too long is refused as the wrong length and named by its first bytes. A text handed straight to the decoder gets no such check and is decoded however long it is. Any too-long VIN text should be refused the same way, whatever its source, so the report reads the same.

Today `DecodingSession::long_line` builds the refusal itself. It trims the first 32 bytes with `trim_vin`, calls `refuse` with `report::length_message` plus a note naming `max_line_bytes`, and writes the record. `VinDecode::decode` has no size check at all. It copies the text into `vin_`, runs `read_vin` over all of it, and goes on to decode. So the limit and the naming rule live only in the session, and any other caller of `decode` bypasses them.

I want the limit and the naming in the header next to `read_vin`: a 1024-byte maximum and a 32-byte name length. I'll add one member that builds the refusal from a line's start. The session calls it instead of building the refusal itself. `decode` calls it first and returns when the text holds more than the maximum, so the state and message are the same either way. That is better than copying the message into `decode`, which would let the two drift apart. The check is strictly greater-than, so a text of exactly 1024 bytes still decodes. Where `max_line_bytes` is defined and what value it has still needs a look. The line reader's cut-off should probably use the new constant so the session and the decoder agree. Tests should cover 1024 versus 1025 bytes through `decode`, and should check that the refused name is the trimmed first 32 bytes and that the message matches the session's.